The block analysis screen's help test taps Escape in a single frame, so it never checks when the screen actually returns. The screen should leave only once Escape is released. Otherwise the still-held key passes to the menu underneath, and the test should catch that.

Right now the HelpNamesExactlyTheKeysTheScreenReads test ends its script with tap(KEY_ESC). A one-frame tap can't tell two behaviours apart. In one, the screen returns as soon as Escape goes down. In the other, it waits until the key comes back up. If the screen returns on the press, the menu it goes back to probably still sees Escape held and acts on it as well. The test would pass either way.

So I'll hold Escape across a few idle frames and then release it. After run() I'll assert in.script_done(). That way the screen has to keep running until the release has been consumed. If it returned while the key was still down, script steps would be left over and the assertion would fail. I'm keeping the rest of the key walk as it is (Tab, wheel, PgDn, PgUp, and the held Down), along with the key_words check that follows. The screen's own Escape handling probably needs a look too, so that it waits for the release before returning.